The row range classes in the SQL join code manage ownership by hand. TnxSqlRowRange holds a key relation and a global filter list as raw pointers marked "owned", and TnxSqlRowRangeList holds its ranges in a vector of raw pointers that Clear frees one by one. This is easy to get wrong: a missed free leaks memory, and a freed pointer that is kept causes a double free. Ownership should be expressed in the member types, so that freeing happens on its own. The public accessors and the take-over semantics of the setters, Add, Insert and Delete must keep working as they do today.

Today TnxSqlRowRange keeps FKeyRelation and FGlobalList as raw pointers with "owned" comments. The destructor deletes the relation and calls SetGlobalFilters(nullptr). SetKeyRelation returns early when it is given the same pointer, and otherwise deletes the old relation and stores the new one. SetGlobalFilters frees each TnxSqlCondFactor in the old list, then the list itself, and only when the new list is a different one. TnxSqlRowRangeList keeps std::vector<TnxSqlRowRange*> FList. Clear frees each range through platform::TObject::free. Delete checks the index through GetItem and erases the entry without freeing it.

Two kinds of release are mixed here. The key relation is a plain class and is freed with delete. The list and the ranges are platform objects and go through TObject::free. So I use std::unique_ptr for FKeyRelation and the project's TnxOwned holder for FGlobalList and for the vector elements. A single smart pointer for all of them would call the wrong release function. The same pattern is already going into the term factor list and the parm defs, and this keeps the style the same across them. Inside SetGlobalFilters the TnxOwned only takes care of the list itself. The factors are still freed by hand in the loop first, and then the list is reset. The self-assignment guard has to stay, because resetting to the same pointer would free the list that is then stored.

Delete needs care. The comment says it removes an item without freeing it, so I call release() on the element before the erase. Without that, the erase would destroy a range the caller still holds. Clear becomes just FList.clear(). Add and Insert switch to emplace so that they build the holders from the raw pointers. The loops in Assign and RelationUsed iterate through nxOwnedItems to keep their raw-pointer element types. GetItem and the accessors return .get(). Other places in the implementation that pass FGlobalList on, such as ApplyFilterRange and Context->GlobalFilters, need .get(). The header needs <memory> and nxllOwners.h.

Tests should check the following. Delete leaves the removed range alive and usable by the caller. Clear and destruction free every range. Calling SetGlobalFilters or SetKeyRelation with the current pointer frees nothing. Replacing the filter list frees the old factors. Assign produces independent copies, so destroying the source list does not touch them.